Every conversion entry point passes the same four conversion options (code conversion, phrase conversion, Big5-to-GB direction, left-to-right) as separate bools, and the list-populating and directory-adding calls put a fifth bool next to them. Calls like `ExecuteXlsConv(grid, true, false, true, false)` can't be read without the signature open, and a swapped argument compiles silently. Every converter hook and test wrapper also has to repeat and forward all four. The options should travel as one readable value through population, execution and the Office converter hooks, with no change in behaviour.

Today the option set moves through the code as loose positionals. ExecuteDocConv, ExecuteXlsConv, ExecutePPTConv, ExecuteHtmlConv and ExecutePathConv each take bCode, bPhrase, bB52GB and bL2R in that order. The OfficeServices::Converter hooks such as ConvertDOC take the same four after the progress dialog, source and destination. The batch route code receives them and hands them on unchanged: OfficeFileRoute calls convert with all four, and ConvertTreeFile takes them beside its own parameters. No layer reads them apart; they are only carried from one call to the next.

The tests show what this costs. The Office test lambdas that intercept ConvertDOC, or wrap converters in dyingSecond, have to spell out the four bools in their parameter list and forward them twice, once for the normal path and once after lowering the call timeout. Calls like ExecuteXlsConv(grid, true, false, true, false) say nothing about which option is on. I want one small value type, ConvFlags, holding the four in their current order. It is passed by value, so the Converter signature becomes (progress, src, dst, flags) and every wrapper just forwards flags.

I considered an enum bitmask. It would make call sites self-describing, but every consumer that reads bCode and friends today would need bit tests, and the change would stop being mechanical. A plain aggregate keeps field access the same as the old parameter names and lets each call site become ConvFlags{...} with the same values in the same order. It is still positional inside the braces, but grouped and typed, so a converter can no longer be handed the options shifted by one. ConvertTreeFile's growing parameter list is probably better folded into a choice object as well, since it carries the extension list and the tag and office flags too.

The populate functions need the most care. FileListPopulateDoc, FileListPopulateFiles4, FileListPopulateHtml, DirListAdd and DirListDDropAdd take a run of five bools, with a leading bool that is false in every call I'm touching. I have to map each old argument to its new place one at a time against the real signatures, not pattern-match the literal sequence. A mistake here would shift every option by one slot, and the code would still compile.

The change reaches past this test file. The Converter typedef and every real implementation (ConvertDOC, ConvertXLS, ConvertPPT) move to the new shape. So do the Execute*Conv functions, the route helpers in the batch code, and the other suites that call these functions. One of them drops its include of the RTF mode flags header, which it probably only needed for the old bool arguments. Anything else that builds a converter lambda also has to change, and the compiler will point to most of these sites.

For tests, the existing Office scenarios should keep their exact assertions. That covers modal.unexpected() staying 0, ProgramOffice().Starts() rising by one or staying put as each scenario expects, the logged procedures, and the output file lists. The killed-process and dying-second cases matter most, because they check that the wrapped converter still receives and forwards the caller's options after the timeout is lowered. Keeping the B52GB case, ExecuteXlsConv with the third flag set, still producing only 名簿.xls and no logged procedures confirms that the third field still means what the third bool did.